The welcome window's action buttons are plain text today. Capture and Open Image should each show their own symbol beside the label, the way the rest of the chrome does. The "Open saved images folder" line and the privacy line should carry their own icons too. Without them the welcome screen reads as a bare list of words and looks out of place next to the app's other surfaces. The folder button has no symbol of its own, because its line already shows one.

The welcome test currently finds each action button as a plain QAbstractButton, clicks it, and checks that only its own counter moves. The capture, open-image and open-folder buttons therefore only need to be clickable, and nothing pins what they look like. I want capture and open-image to be capsule buttons that draw an SF-style symbol, "viewfinder" and "photo". The folder line and the privacy line get a symbol label each, named "symbol-folder" and "symbol-lock.shield". Extending the existing row table with a symbol column keeps one loop covering click, count and symbol. The folder button gets an empty symbol, so an empty string means "no symbol" and the test skips the width check in that case.

The width check is the part most likely to break quietly. A button whose sizeHint is only the text width would clip or overlap the glyph. So I assert that the hint is more than the text's horizontal advance plus 40, leaving room for the symbol and its padding. The test finds the buttons as CapsuleActionButton and needs to include its header. The accessible name of the folder button stays as it was. The WelcomeView side probably still needs to build these buttons as CapsuleActionButton, give them the same object names, and add the two symbol labels under those names, so that find() reaches them.